The PublisherEngine test for drive-path watch folders sets VARNOR_DRIVES and never clears it. The variable leaks into every later test in the same process, so results can depend on test order. The test should restore the environment when it finishes.

Today WatchFolderGivenAsADrivePathIsFound calls ::setenv("VARNOR_DRIVES", ...) to point drive lookups at the test's temporary directory. Nothing unsets it afterward. Once the test ends and the temp directory is gone, any later test that resolves a drive path still sees VARNOR_DRIVES aimed at a deleted folder. Other test files set environment variables the same way: the KeyStore fixture, the Analytics proxy test, and the home/XDG test. They are moving to a shared scoped helper from support/ScopedEnv.h, so I'll use that here too.

An RAII guard, constructed from the variable's name and the path string, is better than adding a TearDown. It restores the previous value, including "unset", even when an assertion returns early from the test body. It also matches the pattern in the sibling tests. The guard has to outlive every use of the watch folder within the test, so I declare it at the top. A good check is that VARNOR_DRIVES has its earlier value, or is absent, once the test finishes.